The source is not formatted consistently. Some constructor initializer lists pack several members onto one line, and some wrapped lines break at different places than the rest of the code. The whole tree should match one formatting style, so that reformatting noise stays out of real changes and reviews stay readable.

The constructor of CDeviceBufferModel currently lists its four member initializers across two lines. m_capacity and m_bytesPerSecond share the first line, and m_blockProcessingNs and m_minimumSpare share the second. The arguments are clamped with std::max for the rate, and m_minimumSpare starts at capacityBytes. The behaviour is fine. Only the layout disagrees with a style that puts one initializer per line once the list wraps. The same pass probably touches other files too: wrapped argument lists get joined, trailing comments get realigned, and a long brace initializer list is broken one element per row. So this is a formatter run across the tree, not a hand edit of one file.

I keep every expression exactly as it is. That means std::max<std::uint64_t>(bytesPerSecond, 1) still guards against a zero rate, and m_minimumSpare still starts from capacityBytes. The member order stays the same, and the order of initialization, which follows the members' declaration order in the class rather than this list, does not change. No test needs to change, because nothing the class does changes. The existing tests only have to keep building and passing.